The highscore server only answers the game's three requests (register, submit, fetch). Every other path gets a 404, so nobody can look at the rankings in a browser. Players and operators want to view the rankings as web pages served by the same process and port.

Right now HttpFrontEnd takes only the HighscoreService and HttpSettings. Its pre-routing handler stamps the request start time and then rejects any path other than kRegisterPath, kSubmitPath or kFetchPath with a 404. So a browser view needs a hook before that rejection. I will pass a WebRankings object into the constructor, next to the service, rather than have the front end build one itself. Building it needs the store and a callback that returns service.StoredScores(), and main already owns both. The header needs the new include and the new constructor signature, and main constructs WebRankings before the front end.

Only GET and HEAD on paths that WebRankings::Serves accepts go to web.Get. The handler passes the query string it splits from req.target, which may be empty, along with If-None-Match, presumably so unchanged pages can be answered as not modified. The reply's Content-Type has to go through set_content and every other header through set_header. Tests should check that the game's three paths still route as before, that unknown paths still return 404, that POST to a ranking path is not served by it, and that status, headers and query handling match what web.Get returns.